When the scheduler cannot send the mail about a failed issuance, the failure of the mail itself should leave a warning that names the event and the mail error. It should not change anything else, so operators learn that a notification was lost.

When a scheduler pass records an issuance failure, it mails the failure. What happens to an error from that mail still needs a close look in the notify path. Probably it is dropped without a trace, or it could leak into the pass's result or the row's state. I want one clear rule: the mail is attempted, a WARN is logged under the "quillon::notify" target, and nothing else moves. The WARN reads "notify failed" with the event in its debug form and the error text. The pass still returns std::nullopt, and the row keeps the attempt_count and last_error the failure itself set. I prefer logging at the notify boundary over returning the error to callers, because renewNow should keep replying with the renewal's failure as before, and there is a companion test that needs this too.

The scheduler test should set mail_fails on the fakes and capture the events. It should assert the exact single warning line, including the fake's connect-refused text. It should also check that one mail was attempted and that the row holds attempt_count 1 and last_error "boom".